The application starts without any real audio. The startup check is a placeholder that never fails, and no player is wired into the session. As a result, nothing plays. A broken output device also goes unnoticed until someone tries to play a dance.

Playback should be part of the session. If the output device can't be opened at start-up, the user should get a clear error and the app should shut down. The player should be stopped when the app exits. Tempo, volume and tone settings should be reachable from the session.

Right now the Session header knows only about AudioEngineCheck. It holds no player and no playback state, and main passes in a stub check that reports no problems. I want Session to own the shared playback state: PlaybackControls, TempoVolumeControl and ToneControl, all held as members. The DancePlayer itself stays owned by main and reaches Session through setPlayer.

main has to build the engine and the sources before the player. BassPlayer needs session.playbackControls(), so the player can only be built after the session exists. That makes a raw, nullable pointer set later the natural fit, rather than a constructor argument.

Member order matters. m_tempoVolume and m_toneControl take m_playbackControls by reference, so m_playbackControls has to be declared before them. m_tempoVolume also uses m_database, and I still need to check that m_database is declared before it. setPlayer has to forward the player to m_tempoVolume. Because m_player may be null, as it probably is in tests, every use must be guarded: the stopdance call after the output opens, and the done call in the "stop audio" shutdown step.

AudioEngineCheck gains startOutput(). If it fails, startUp hides the splash, shows an Error dialog and returns AudioFailed. The test fake gets a deviceWorks flag so it can fail on demand. The test should check the exact message text, that only one dialog is shown, its title "Error", and the AudioFailed outcome.